Several tests check more than their names promise, or repeat checks that other tests already own. The suite should be trimmed so each test checks only what its name says, because duplicated assertions make failures harder to read and slow down changes.

The test TheScreenBelongsToItsModeAndOverlaysToVideoMemory is meant to show where the screen and overlays go in memory. After releasing the video-memory overlay, it goes further. It switches backend.display.overlaySupport to OverlaySupport::Yuy2, expects a UYVY overlay to be refused with DDERR_INVALIDPIXELFORMAT, creates a YUY2 overlay, and expects GetDC on that overlay to fail with DDERR_CANTCREATEDC. None of that is about video memory. I'll end the test at the overlay->Release() after the DDERR_OUTOFVIDEOMEMORY check and leave the earlier checks as they are.

Before dropping the FourCC checks, I need to confirm that another test pins down the UYVY refusal and the GetDC refusal on a YUY2 surface. If neither does, I should move those checks into a focused test rather than lose them. The other suites get the same treatment: the repeated-title run, the settings round trip, the extra framesPerScene check, the same-seed comparison and two profile-file tests all go.